The helper that runs the full exhaustive search and returns its last report, or nothing once it passes a report limit, is private to this test file. New tests of the fewest-colours and node-limited final-colouring searches need the same reference result, so it should be shared rather than copied.

Right now `LastReport` lives in this file's anonymous namespace. It keeps a `ReportStore` and a report limit in file-level statics, probably because `OnColouringReport` is given a capture-less lambda. It resets the store with `VertexCount`, applies each report and calls `RequestStop` once `Reports` goes over the limit. Then it runs `SetUpRun` and `ColourVertex(1)`, clears the callback, and returns `std::nullopt` if a stop was requested. Otherwise it returns `FinalColouring{ColourCount, Colours}`. I want the upcoming tests of `FindFinalColouring(result, nodes)` to compare against this same oracle, and probably the fewest-colours tests too. Copying the helper would let the copies drift, so I am moving it into its own header and including that here in place of `report_store.h`.

The moved version must behave exactly as this one. The default limit stays `UINT64_MAX`. It returns nothing only when there are more reports than the limit. It always sets `OnColouringReport` back to null, so later runs are not polluted. Its statics should remain internal to one translation unit. The existing tests here keep calling `LastReport` unchanged, so they should pass as before. That confirms the move did not change behaviour.